Offscreen composition of a layer allocates an image the size of the layer's whole bounds, clipped only by the mask's frame. That is often far larger than anything actually drawn, wasting memory and time on big, sparsely painted or heavily masked layers. The offscreen image should cover only what the layer and its sublayers can paint and what the mask can let through.

Right now renderOffscreen takes layer.bounds() and intersects it with the mask's frame. Bounds are just the declared geometry. A shape layer whose path fills a small corner, or a container whose only visible sublayer is tiny, still gets a full-size offscreen buffer. The mask has the same problem: its frame is a rectangle, but only the parts the mask actually paints let anything through. I'm adding a per-layer notion of painted extent. Each content type reports its own contentBounds. A gradient covers its bounds. A shape covers its path's bounding rect, widened by half the stroke width when stroked plus one pixel for antialiasing, and reports empty when it has neither fill nor stroke. paintedBounds then combines that with the visible sublayers.

For the mask I use its paintedBounds, which is in the mask's own coordinates. I shift it by the mask's frame topLeft minus its bounds topLeft so it lands in the layer's space. That shift ignores any mask transform, so I should probably check how masks with transforms are handled. If the result is empty, the existing isEmpty early return skips rendering entirely. Tests should cover a small path on a large layer, a mask with an offset bounds origin, a stroke's edge not being clipped, and a mask that paints nothing, which should render nothing.